Building the list for a big archive is slower than it should be. When a scan gathers each half of the archive into its own list, joining those halves means copying every row's bytes into one block, which costs time and briefly doubles memory. Sorting a big list then runs as one long single-threaded sort that reaches all over memory. Joining lists should take over their storage instead of copying it, and sorting big lists should use both halves of the work at once. The sorted order must stay exactly as it is today, ties included.

Today `ListRows` keeps all row bytes in a single `QByteArray bytes_`, with `ends_` holding each row's end offset into it and `order_` mapping display position to row once sorted. `rowBytes` and the lambda inside `sort()` both index straight into `bytes_.constData()`. `sort()` builds one `Entry` per row, holding 48 characters' ranks packed into `KeyWords` integers plus the row number. It then runs one `std::sort` over all of them, comparing key words, then bytes past `KeyLength`, then length, then the row number. Nothing joins two lists, so merging the halves of a scan has to copy bytes.

For joining, I want `append(ListRows&&)` to take over the other list's blocks. I'll keep a vector `earlier_` of retired blocks, each with the offset where it starts, plus the current `bytes_` with its own `base_`. Offsets in `ends_` keep running across blocks, so `commitRow` records `base_ + bytes_.size()`. A new `at(begin)` finds the block holding an offset: the current block if `begin >= base_`, otherwise the last earlier block whose base is at or below it. Rows are never split, so that one pointer covers the whole row. The alternative is a plain `bytes_.append` of the other list's bytes. It is simpler but copies everything and grows the block once more, which is exactly the cost I'm trying to avoid. An empty current block isn't retired. The other list's current block becomes ours even if it is empty, and a zero-length row starting at its base still resolves. If this list is already sorted, the joined rows go to the end of `order_`, matching what `commitRow` promises. The other list's own order is dropped and it is cleared.

For sorting, I'll spread rows over 65536 buckets keyed by the top 16 bits of `key[0]`, the first two characters' ranks, and then sort each bucket on its own. A bucket is small enough to stay in cache, and buckets are independent, so the work splits cleanly. Counting uses `leadingRanks`, which reads the first two bytes directly without building a key. That only agrees with `bucketOf` if `packedRanks` puts the first character in the top byte and pads short rows with rank 0. That is probably the case, but I need to check it. From `splitting().sortRows` rows up, both counting and scattering run on each half of the rows through `runSideBySide`. Each half gets its own counts and write cursors, with the first half's rows placed ahead of the second's within every bucket. The per-bucket sorts are split at the first bucket starting at or past n/2.

A parallel `std::sort`, or sorting two halves and merging, is the obvious other route. But bucketing needs no merge pass and keeps comparisons local. The comparator ends on the row number, which makes the order total, so any sorting scheme gives the same list as today. I'll also check `key[0]` first as a likely branch, since most comparisons settle there.

Edge cases: an empty list has to return before the bucket arithmetic. Without the split, everything runs as part 0 and `middle` covers all buckets. `clear()` must reset `earlier_` and `base_`, and `heapBytes()` must add up the capacity of every block.

Tests should check that `rowBytes` and `text` come back intact across joined blocks, including empty rows and rows at block edges. Sorting a joined list should match sorting the same rows added into one list. Equal rows should keep their add order. Rows longer than 48 characters should differ only past the key. Sizes just below and above `sortRows` should give identical results. Rows appended after sorting should land at the end, and `heapBytes` should count all the blocks.